When a later packet wholly arrives before an earlier one that is still arriving, the wire reports the earlier packet as starting to arrive again. This happens when settings change in flight or with a zero-length packet, and the receiver then delivers that packet repeatedly. Each packet should be reported arriving, and delivered, only once.

In moveForward and moveReverse, when a packet reaches the end of the wire it is hidden, DataArrived or ACKArrived is reported, and then dataArrivingSlot or ackArrivingSlot is reset to -1 no matter which slot just finished. The wire marks only one arriving packet per direction. So when packet i overtakes the marked packet, which can happen after the bit rate or delay is lowered in flight or when a packet has size 0, the mark is wiped. At a later tick the marked packet probably looks unmarked, and it is reported as starting to arrive again. The fix is to clear the mark only when the slot arriving is the marked one (dataArrivingSlot == i, likewise for ACKs). The existing generation check before the clear stays as it is.

I'm fixing this alongside the receiver's window-shrink stranding. The contract test that changes settings in flight and the Findings test for the overtaken packet should both be enabled. Together they should pin down that packet 0 (size 32) is delivered exactly once even while short packets overtake it.